The main window reads and writes its stored settings by spelling out the section, key name and default as literal strings each time. The same setting, such as the toolbar state, the colour scheme, the status-bar visibility or the window bounds, is read at start-up and written at close in different places. Nothing ties the two together, so a typo or a changed default in one place silently splits a setting in two. I want each shared setting's location and default stated once and used by every reader and writer, with stored values and defaults exactly as they are now.

Today the constructor and its helpers call `registro_.readString`, `readInteger` and `readBool` with a literal section and name and a default each. Examples are "Interfaccia\\Barre"/"Stato"/"" for the toolbar layout, "Interfaccia"/"Schema"/"" for the scheme, "Internet"/"SitoCollegamento"/1, and "FinestraPrincipale"/"Stato"/2 in `FormShow`. `ScriviImpostazioni` writes several of the same keys with their own literals. Only care keeps the pairs in step. A misspelt key on one side would not fail. The setting would just never come back. Duplicated defaults can also drift apart, for example `MenuNascosto` defaulting to true here and possibly something else elsewhere.

I plan to put a catalogue in a new `app/impostazioni.h`. An `Impostazione<T>` carries the section, the name and a typed default. Free functions `Leggi` and `Scrivi` are overloaded on int, bool and `const char*` (read back as `QString`). Typing the default means a bool setting cannot be read as an integer by accident, and overload resolution picks the right underlying call. The entries are `inline constexpr`, so they cost nothing and sit in one readable list. I prefer this to adding named accessors on `platform::Settings`, because that class should stay a generic store that knows nothing about this program's keys. An enum plus a lookup table would lose the typed default and would need casts at every use.

Some defaults are not constants. `Lingua` falls back to `LinguaDelDesktop()`. `LinguaDiLibri` falls back to the current `Lingua`. `Installazione` falls back to `DirCD`. The four window bounds fall back to the current `geometry()`. These get a separate `Chiave` type with no default. They are read through `LeggiIntero` or `LeggiTesto`, with the caller supplying the fallback as before. That keeps the distinction visible: a `Chiave` cannot be passed where a constant default is expected. `Salvare` also goes in as a `Chiave`, since its fallback is probably a folder worked out at run time as well.

The values must not move. I copy every section, name and default exactly. That includes the empty section for `TipoGuida`, the backslash in "Interfaccia\\Barre", the odd "tbOrdine" name behind `BarraOrdine`, "Nomi della Quorel" for `CollezioneIpertesto`, and 2 for the main window state. The `& 0xFF` on `LinguaDiLibri` and the check for value 4 stay at the call site. The recent-input lists are written under the section "InputRecente" with names built at run time, each list's name plus a number. They stay as direct `registro_` calls, because a catalogue of fixed names does not fit them.

Beyond this start-up file, the show/close file changes `FormShow` and `ScriviImpostazioni` to the catalogue. The collections file reads `CollezionePredefinita` and `CollezioneIpertesto` through it. Any other place that reads or writes these keys, perhaps an options dialog, still needs a look so it uses the same entries. Otherwise the single source of truth is only partial. `ImmagineBarre` is catalogued too, so its readers and writers need converting as well.

A test should run against an empty settings store and check that every constant entry reads back its catalogued default. It should check that a `Chiave` read returns the fallback passed in. It should also write each entry and read it back through the same entry. Ideally it checks that the raw section and name land where the old literals put them, so existing users' stored settings still load after the upgrade.